The text-column rule is only ever built from the database's default character set. A column declared with its own character set, such as OCTETS or a single-byte set in a UTF-8 database, gets the wrong limits: characters are counted when bytes should be, or the wrong bytes-per-character is used. Checks of whether a value fits a column then give wrong answers. The rule should follow each column's own character set, still read through the connection's character set.

Right now `TextColumnRule::forCharsets` takes the database charset name and the connection charset name. It works out the connection half from the connection name: `utf8Connection` is set for empty, NONE, OCTETS, UTF8 and UNICODE_FSS, and `connectionBytesPerCharacter` comes from `firebirdBytesPerCharacter`. Then it fills the column half from the database name. The metadata query does not read `RDB$CHARACTER_SET_ID` at all, so per-column character sets are lost before they get here. I'm adding that column to the query and storing the id on `TableColumn` for CHAR and VARCHAR (types 14 and 37). What I need is a second way to build the rule, from a numeric charset id.

I don't want to duplicate the connection logic, so I'm moving it into a local helper in an anonymous namespace. `forCharsets` and a new `forColumn(int charsetId, connectionCharset)` will both start from that helper. In `forColumn`, ids 0 (NONE) and 1 (OCTETS) count bytes, with a column width of 1 byte per character. Any other id uses `firebirdBytesPerCharacter(charsetId)`, so the id overload of that function has to exist and cover the ids the engine uses. `forCharsets` should behave exactly as before. Tests should pin a few things down. Ids 0 and 1 must count bytes whatever the connection is. A UTF8 column must take four bytes per character. `forColumn` and `forCharsets` must agree on the connection fields for the same connection name, and `TableColumn::holds` should be capped by `longestVarchar`.